The merge engine's ring extraction can return invalid polygons when an input ring crosses itself at a point where loops of the result touch. In that case the rings come out crossing through one another at that point instead of just touching. This turns up with snap-rounded input such as a bow tie plus other rings that snap onto its crossing. Every merge op (OR1, OR, AND, DIFF, XOR) should give valid polygons of the region there. The saved-rings fixture test should cover the case.

Today ExtractBoolean, for ring output, runs ConnectChains on the result and then Simplify. Extraction follows each input ring through its own vertices. So at a point where a bow tie crosses itself, it goes straight through that point. If other loops of the result also touch there, the link can cut across another loop's pass and make crossing rings. I plan to run a fix-up step after ConnectChains. It finds the points where four or more kept edges meet, which are the touching points. Since the DB is in sweep order, I can collect them in one pass over relDB. At each such point, if any two passes through it actually cross, I re-pair the passes there with the existing PairAtPoint, relinking only from the previous nodes. I would rather do this than change the extraction walk, because it reuses the pairing rule that chain linking already trusts. I skip points where some pass has a zero-length direction, and points where nothing crosses stay as they are.

The fixture test needs a way to add extra rings to the first layer beyond the XOR chain. I do that with a defaulted `first` member, so existing cases stay untouched. The new case is snapped. It has an empty chain and empty last layer, plus a bow tie and two more rings that snap to its crossing at (6, 5). Each ring is oriented per pass like the others. The test then checks that SavedRingsValid holds for every code in both orientations.